Several test files each carry their own small helper that turns a document into the text its project file and companion file would hold, so they can compare a document before and after an action. The copies are identical and drift-prone. I want one shared way for tests to get those bytes. While touching the history tests, I also want a few checks tightened. The close-prompt check should report each field separately when it fails, and redundant or incidental steps should go. The shell test should not repeat the close-with-changes cases the history tests already walk through.

Right now the history tests define `Files(doc)` in an anonymous namespace. It builds a `SilentProgress`, calls `ProjectText` and appends `CompanionText`. The recovery tests have the same function under the name `ProjectOf`. Both exist only to answer one question: would this document write the same bytes as before? Because of that, each file pulls in `common/progress_sink.h`, `project/companion_file.h` and `project/project_file.h`. I want a single helper in the test support area, `ProjectBytes`, that both files include. The history test can then drop those three includes and its local namespace. The recovery test still uses `CompanionPath` and other project calls, so its existing includes probably stay and it only gains the support header. Every call site changes in name only, and the comparisons themselves do not change.

I could have kept `Files` and had recovery include the history test's helper. Test sources are not headers, though, and a dedicated support file matches how `rom_fixture` and `scripted_prompter` are already shared. A shared helper also means that if the companion file's role in "what a project is" ever changes, there is one place to update.

The close-prompt loop currently builds two formatted `QString`s with `.arg` chains and compares them as wholes. When it fails, the output is one long string, and the booleans arrive as "0"/"1", which makes them hard to read. The expected side also has to rebuild `way` and mirror the format exactly. I'd rather compare `std::tuple`s directly: `way`, the first message text, whether the saved file contains "Edited", `Texte[1][1].Aktuell` and window visibility. The expected side would be `way`, the prompt text, `saved`, `"Edited"` or empty, and a new `kept` flag equal to `!goes || way != "close"`. QTest can print tuple mismatches element by element. I need to make sure the types line up: the text is a `std::string` on both sides, and the prompt wording is wrapped in `QString` to match what `said` returns.

A few small things go. In `undoAndRedoAreExact`, `saveTyped("Kael went north")` is called twice in a row. The file's own premise is that a save that changes nothing leaves no trace, so the second call adds nothing and only muddies which step is being undone. The count check `h.chooser.requests.size() == 2` in the title test pins an incidental number of file dialogs rather than the behaviour the test describes, which is titles, the folder offered and the saved content. So I'll drop it and keep the folder check.

The shell test's `closingAndTheSettingsFile` currently asserts the exact prompt shown and then walks the No path to a close that writes settings. The history loop already covers every answer for the "close" way, including the prompt text and whether the window stays. So the shell test can stop at Cancel: the window refuses to close and no settings file appears. Its comment should then say only that. It is worth a look that settings writing on a successful close is still covered somewhere. Earlier in the same test, closing without changes probably already does that.

The tests should keep pinning that undo returns byte-identical project files, that redo and undo of a PO import land on the replaced state, and that a failed recovery load leaves the document's bytes untouched. With the shared helper, these all measure the same thing in the same way.